Exporting an animation to GIF, WebP, MP4, WebM or PNG pictures is only possible from the command line through `movelle export`. Someone working in the main window has to leave it and type the command. The window should be able to export too, using the same engine and the same arguments as the command. It should report progress step by step so a progress bar can follow along. It should be possible to cancel, and a cancelled export must leave no partial file behind. A failure should come back as a short message the window can show, and a finished or cancelled export should come back with no message.

Today `exportFrames` takes a `StopSignals&` and uses it for four things. It passes the stop flag to `FrameSource`. It polls that flag after each encoded frame. It registers the output's temporary file through `setTemporary`. It locks `commitMutex()` around the final check and `output->commit()`, and then calls `committed()`. All of that belongs to the command: `StopSignals` exists so a signal handler knows what temporary file to remove if it has to end the process. The window's export has no such handler. It only has a cancel flag, which probably lives on the window's `forms::Progress` as `cancelFlag()`.

I'll split those roles apart. `exportFrames` will take the stop flag as a `const std::atomic<bool>&` and take `StopSignals*` as optional. The command passes `stopSignals.stopRequested()` and `&stopSignals`, so it behaves as before. The window passes its flag and `nullptr`. The obvious alternative is a dummy `StopSignals` for the window, but that would install or imply signal handling the window must not have. An abstract interface would be more machinery than one optional pointer needs. For the commit lock without signals, I'll lock a local `std::mutex` so the locked block stays the same shape. Nothing else can contend for it, so it costs nothing. Every other use of `signals` is guarded by a null check.

On top of that I'll add `ExportCommand::exportForWindow(arguments, stop, report)`. It parses with `ExportOptions::parse` and returns `usageError` if there is one. It builds a `Progress(nullptr, false)` that writes nowhere and forwards each step to `report` through a new `setListener`. Then it runs the engine. Any `std::exception` becomes `shortened(e.what(), ...)`, unless `stop` is set, in which case it returns an empty string. That matches the header's promise that a stopped export returns empty. The cleanup of the temporary on interruption has to come from `OutputFile`'s own unwinding, since no signal handler knows about it here. I should confirm that `OutputFile`'s destructor removes an uncommitted temporary.

Edge cases follow from this. A stop requested during "Checking pictures" reaches `FrameSource` directly. A stop requested after the last frame is still caught under the commit lock before `commit()`. A stop that arrives just after commit leaves the finished file, and the empty return is correct. A real failure that happens while stop is also set will be reported as empty. That is a trade-off, not a goal, and worth noting. Elsewhere, `Progress` needs `setListener` and must call the listener from `start` and `update` even when `out` is null. That also needs checking in its implementation. The header needs `<atomic>` and `<functional>`, and `main` wires `setExporter` to `exportForWindow`.

Tests should pin down three things. With the flag set mid-export, the call returns an empty string and leaves no output or temporary file. A bad argument returns the usage message. A normal run calls `report` with increasing done counts and writes the file. The command-line tests should still pass unchanged, showing `run` behaves as before.